The call that reads one ray of every field in an IRIS sweep takes about fifteen loose parameters, plus an optional out-pointer for the failure status. Among them are a byte-swap flag, a print flag, the Nyquist velocity, the header span and count, the block header, the ray and extended headers, a loaded flag, the gates, the wanted-type flags, the counters, the scratch buffer and the output stream. Callers and tests have to wire all of them by hand on every call. That is hard to read and easy to get wrong. I want the interface grouped by lifetime so callers stay short, and the tests should express only what each case cares about.

Today `read_iris_tdr_ray` takes its inputs and outputs as a flat list. There is the file, `swap` and `print`, `nyquist`, the `headers` span with `num_fields`, the `raw_prod_bhdr`, and the `ray_header`. Then come `tdr_ext_header` with a `bool&` for whether it was loaded, `RayGates`, and `rvp8_data_flags`, of which only `wanted` is used. After those come `RayCounters`, `DecodedRay` scratch, an `std::ostream`, and an optional `int* failed_status`. Every test in this file repeats roughly twenty lines of setup to satisfy that signature, and the sweep walker does the same. The two boolean positional arguments near the front are especially easy to swap by mistake.

The parameters fall into three lifetimes. The file, block header, counters, scratch buffer, output stream and the swap/print flags belong to a stream that lasts the whole file. The headers, field count, Nyquist and wanted types are fixed for a sweep. The ray header, extended header, loaded flag, gates and failure status describe one ray. So I'll introduce three aggregates: `IrisRayStream`, `TdrSweepFields` and `TdrRay`. The function then takes `(stream, sweep, ray)`. I could instead keep `rvp8_data_flags` whole in the sweep, but only `wanted` is read, so I'll carry just that array and default it from `rvp8_data_flags{}.wanted`. The optional failure pointer becomes a plain `failed_status` member on the ray. It is set only on failure and otherwise stays 0, which removes the nullptr check.

Inside the function I'll bind local references to the struct members so the body barely changes. The existing `std::min(num_fields, headers.size())` clamp stays. So do the trace messages, including the misspelled "fiel #", which tests match verbatim. The "Crap! get_ray error" text also stays. The stream holds `bhdr` and `counters` by reference, so successive reads keep advancing the same counters. That matters for the second read in the failure test. I'll take `gates` by const reference from the ray, since its spans point at caller-owned arrays.

The walker in the other test helper must move to the new call. It builds one `IrisRayStream` and one `TdrSweepFields` per sweep, after `read_iris_sweep_start`, the fields with wanted `{wanted_dbz, -100, -100}` and Nyquist 10.0. It then creates a fresh `TdrRay` per ray, copies `hdr` and `xhdr_loaded` into its `WalkedRay`, and reads `failed_status` for the error text. Any other callers of `read_iris_tdr_ray` in the project probably need the same conversion and still need a look.

For the tests, a small fixture builds the `IrisFile` from bytes. It takes the field list as (data_type, bits_per_bin) pairs, fills the three gate arrays with a given value, and exposes a `read(nyquist, wanted, print)` helper. `DecodedRay` goes on the heap through `unique_ptr`, since it is likely large. The fixture needs `<array>`, `<initializer_list>` and `<memory>`.

The existing cases should still pin the same behaviour:
- An empty ray sets `hdr.num_bins` to 0, leaves the gates untouched and does not mark the extended header loaded.
- Fields land in the arrays matching the wanted types, while an unwanted type leaves width missing. A second read past the data returns -1, with `failed_status` equal to `kGetRayLost` and the error message.
- The print flag traces each field and loads a complete extended header with the expected `time_since_sweep_start`.
- A 1-byte velocity with zero Nyquist comes out missing.